The interface-language codes are declared twice: localisation defines them as bare uint8 constants, and the app's product-configuration header defines its own Language type with the same eight values. Two copies of the same codes can silently drift apart. I want a single definition, owned by localisation, with a named type. The app code should keep using the same names without a second set of numbers.

Right now the localisation header declares kPolish through kHungarian as plain std::uint8_t constants. Their meaning is explained only in a file comment, and that comment notes that Hungarian (7) reads the Polish texts. Separately, the app's configuration header defines `using Language = std::uint8_t` and repeats all eight constants with identical values. Its comment says they index the catalogue columns, font character sets, product titles and flag buttons. Nothing ties the two sets together. I'll make localisation the owner: it gets the Language alias and the eight constants typed as Language, and the explanatory comment moves beside them, including the Hungarian-to-Polish note.

The app header then includes localisation/language.h and pulls the names in with using-declarations. Existing code that writes app::kEnglish or app::Language keeps compiling unchanged. I prefer that to rewriting every app call site to localisation::, because it keeps the change small. Since Language is only an alias, nothing changes at runtime. The values must stay exactly 0–7, because they are indices. A small test is worth adding: it should check that app::kHungarian equals localisation::kHungarian and that both Language types are the same type. I should also check the project for any other private copies of these codes.